The story disc shows a thin vertical line down its middle where the picture meets its mirrored half. The texture repeats, so filtering at the centre edge blends in the picture's far, clear edge. The disc should look seamless at the centre.

Today the disc is drawn as two halves from a picture that holds only the right half, with its centre on the picture's left edge. draw_half_disc maps the centre line to s = 0. Because the texture repeats, bilinear filtering at s = 0 averages in the opposite column, which is clear. That is the dark line down the disc. Clamping the texture would also fix it, but the sampling mode is probably shared with the generated textures, so I would rather not touch it. Instead I move the centre coordinate half a texel in. The smallest picture is 128 texels across, so I use 0.5/128. On larger pictures that lands further from the edge, a whole texel or more in. The outer edge keeps s = 1, and t stays as it is.

The existing test StoryDiscIsDrawnWhole picks out the centre-line vertices with s == 0. That no longer matches, so it should tell centre vertices from outer ones with s < 0.5. It should also require s to be strictly greater than 0 and below 1/128, so that s stays inside the first texel and off the edge. The check on the centre line's x extent should otherwise stay the same.